Each transfer runner currently has to find the task's bucket and read its account secret on its own. Transfers should start the same way every time. The bucket and credentials should be read without blocking the main thread. A missing secret should fail the task with a clear message, and a queue that has gone away meanwhile should be handled quietly.

Today TransferCenter offers bucketOrFail, which looks up the task's bucket and fails the task with "no_bucket" when it is gone. Getting credentials is left to each runner. AppState exposes resolvedSecret as a coroutine returning an optional string, so the secret read is asynchronous. During that await the TransferCenter could be destroyed. I want one helper that every runner starts with, returning the bucket together with S3Credentials built from accessKeyID and the secret.

The helper is a coroutine that takes the id by value, since a reference could dangle across the suspension. It guards this with a QPointer and returns none without touching state if the queue is gone. When the secret is absent it fails the task. The message comes from describe on S3Error::missingSecret(), so the text matches what users see for that error elsewhere rather than a new string. The header gets the RunAccess struct and a StorageModels include. The runners still need a look so they can switch to this helper. Tests should cover three cases: a missing bucket fails with "no_bucket", a missing secret fails with that error's text, and destroying the center mid-read neither crashes nor marks the task.